The C++ sources in the recorder USB libraries and their tests do not follow one consistent layout. Access specifiers sit indented by one space inside classes. Trailing comments are preceded by two spaces. Short function bodies are packed onto one line. Long declarations and brace-initialised tables run past the column limit or get hand-aligned into several entries per row. This creates whitespace noise in reviews and leaves contributors guessing at the house style. The wanted result is the whole tree, including the kq70usb tests, formatted uniformly by the project's formatter settings, with no change in behaviour.

The kq70usb test file currently indents `protected:` by one space inside `Kq70usbTest`. Its trailing comments, such as the "folder 1 command" notes, the `TransferInfo info{700, 5, 1}` remark and the closing `// namespace` markers, use two spaces before `//`. The sibling bkusb tests, the simulator, the kq70usb source and the bkusb header show the same habits. They also have one-line function bodies like `notificationWindow()` and `validFolder()`, and an over-long `TMXOpenUploadFile` declaration. None of this is wrong, but it is inconsistent with the configured style. The likely cause is that the formatter has not been run over these files, or has been run with different options.

I am reformatting mechanically across all of these files together rather than touching only the one test file, so the tree lands in one consistent state. The rules I follow are: access specifiers flush with the class, a single space before trailing comments, short function bodies expanded onto their own lines, and long parameter lists wrapped and aligned. The simulator's `cases[]` table goes to one entry per line instead of the hand-aligned pairs. I am deliberately not editing any expression, literal, status code or comment wording. In this file that means the `statusAnswer(0)` and `statusAnswer(244)` scripts, `reply[4] = 0x99` and the expectations stay byte-for-byte the same apart from whitespace.

The edge cases are places where reformatting could change meaning. Examples are the escaped device path string in `kPh5Codes`, whose content must stay identical while only its padding shifts, and comments that must stay on the lines they annotate. The large switch in the simulator's `handle` is being re-indented too, so I will check that the case bodies only move horizontally. No new test is needed. The existing suites should pass unchanged, and that is the proof that the change is whitespace-only.